The UV rewrap pass interpolates texture coordinates wrongly for some cameras and some geometry. It always corrects for perspective using each corner's view depth, so an orthographic camera gets perspective-bent textures when it should interpolate linearly on screen.

There is a second fault. When a triangle has a corner just in front of the camera plane, pixels in the tolerance strip just outside its far edge can get a depth in front of the camera. They then paint over a nearer surface beyond that edge.

Interpolation should follow the actual projection, and strip pixels should never land off the triangle. The OpenCL kernel tests should cover both cases.

Today the kernel tests use an identity view and an identity projection. The interpolation test still expects perspective correction: its expected u is each screen weight divided by the corner's view z (-1, -4, -1), then renormalised. So the kernel divides by view depth whatever the projection. Under an identity projection, clip w is 1 for every vertex. That is an orthographic camera, and for it the right answer is plain screen-space interpolation. The division belongs on clip w. It equals -z for a pinhole and 1 for orthographic, so one formula serves both. Dividing by z and dividing by -z give the same weights after renormalising, which is why the pinhole results don't move.

Once the kernel divides by clip w, the identity projection no longer exercises perspective. The tests therefore need a real pinhole matrix. I'll add kPinhole in row-vector form: it produces clip (x, y, z, -z), so a view point lands at (x / -z, y / -z). Vertices built by atPixel would then shrink towards the centre. A small helper, seenAt, reuses atPixel and scales px and py by -z so the corner lands on the intended pixel. The header comment also changes: projection is now "mostly" identity, and the pinhole divides by -z.

I'll run the interpolation test in both modes, with SCOPED_TRACE to say which one failed. Both use the same corners at depths -1, -4, -1, the 256-texel red ramp and the same sample columns 8, 31 and 50 on row 0. With the pinhole, the expected u is w1/4 over (w0 + w1/4 + w2). With orthographic, it is w1 itself. Having both in one test keeps the single shared formula honest.

The second fault is separate. The shared math in RenderMathC divides screen weights that can be slightly negative in the tolerance strip. Next to a corner with clip w 0.001, the weighted sum of 1/w changes sign just past the opposite edge, and the extrapolated depth comes out positive, in front of the camera. Dropping strip pixels would open gaps between triangles. Interpolating depth linearly on screen would be wrong under perspective. Clamping the negative weights to 0 and renormalising before the division keeps the pixel on the triangle, at the edge's depth. It also leaves interior weights bit-for-bit unchanged, which the math tests check. The CPU path gets a matching scene test, probably through the same header, though that still needs a look.

For the kernel, the new test uses a 4-texel texture: red at u = 0 for the triangle and green at u = 1 for the quad. The background is 0.3 grey. The triangle's apex sits 1 mm deep above the image at pixel row -300, and its far edge is at row 20, depth 20. A nearer quad at depth 5 is made of two triangles from row 18 to 80. The test checks every pixel except rows 17 to 19, where the steep triangle really is nearer than the quad. Rows 20 and beyond must be green, and everything above row 17 must be red. No grey means no pixel was missed, so the colour pass finds the key that won the depth pass.

I'll use ASSERT_TRUE with a coordinate message so a failure stops at the first bad pixel instead of flooding the output. I'll pass kPinhole to RunOpenCLUVRewrap and use sequentialTriangles for the indices.